Shell functions never fire a RETURN trap today. A trap set with `trap ... RETURN` should run when the function that set it returns, or when any function returns if `set -T` is on. Inside the trap, `$?` should be the status from before an explicit `return`. Scripts that rely on bash's RETURN traps for cleanup or tracing currently behave differently, and they should match bash.

Right now call_function pushes a scope and a FUNCNAME entry. It runs the body. If it sees Flow::Return, it clears the flow and takes the status from st.last_status, then returns. Nothing ever runs a RETURN trap. Bash only fires a function's RETURN trap for the function that installed it (unless functrace is on), so the trap has to know which call frame it belongs to. I will give every call a fresh id from frame_serial and store it in st.frame. The caller's value is saved, and the Frame destructor restores it on every exit path, just as it already restores positional parameters and scopes. run_return_trap can then compare the frame a trap was set in against the current one. I still need to check that `trap ... RETURN` records st.frame when the trap is set.

The trap must see `$?` as it was before `return` ran. So when flow is Return I pass status_before_return, which the return builtin probably needs to record. In every other case I pass the body's status. Before running the trap I set st.last_status to the function's status. Tests should cover these cases. A trap set inside f must fire on every return of f but not of g. `return 3` after `(exit 5)` should give "ret 5" and then 3. A global trap must fire after a sourced file, and for functions only once `set -T` is on.